The partner/type entry screen still gets several things wrong.

- After a partner search, pressing F2 in SJSHU or JKBN and then Esc should leave quietly, with no message and nothing written.
- On an empty list, the grid's blank row must not count as a row to change or delete.
- A partner code typed with a trailing blank must be refused as the duplicate it would write.
- The focus colour must follow the focus placed while a message box holds activation.
- Quotes and commas must be kept out of pastes from the box's own menu and out of drops.
- Values the program copies into a field must never be cut or converted.

Today the screen tests put text into fields with plain setText, both where the operator would have typed and where the program copies a listed row. The field code probably now needs to tell those two origins apart. Typed text is held to the byte limit, converted to code page 932 and stripped of quotes. A copied value has to stay whole, as with O'NEIL in ATCD or an over-long type in SJSHU. So I switch each test to say which it means. replace_operator_text stands for what the operator typed, such as the lower-case "c00001" in the partner search. set_program_text stands for what the program puts in. The TextLimit and AutoAdvance tests follow the same split: a program value in JKBN or ATCD now survives format_date_field and a key release uncut. An overload or flag on setText would hide which origin a call means, so I keep two separate calls.

The quote filter probably catches keys and input-method commits only. A paste from the context menu runs its action after the menu has closed, and a drop arrives as drag-enter and drop events, so neither goes through the key path. For the paste I build the standard context menu and trigger the paste action. I find that action by its text with the ampersand removed, matching "Paste" or Qt's Japanese "貼り付け", because the translation loaded varies. For the drop I send the enter and drop events directly. KATCD must end as "ABCD" after the paste and "EFGH" after the drop.

A partner search leaves the cursor in SJSHU with the field full and wholly selected. The release of F2 there, or in JKBN, should run no auto-advance, so the following Esc goes back to the head quietly. I extend the existing Esc test over both fields. Each case checks the phase is "HEAD", focus is on KATCD, no message was shown and the table is unchanged.

With no rows, grid_row_count is 0, but the grid keeps its blank data row. A click, a double-click, and Down, Up and three Returns on it must leave the phase at "HEAD" and entry_kind at change. CMD[2] must stay disabled, no message may appear and the table must stay empty. The BadRows test of the row of Nulls changes to match. That row has no partner code, so clicking it is no choice of a row, and the old expectation of the "not entered" message on deletion goes.

"C00001 " with a trailing blank would be stored as the same key as "C00001". The check has to compare the value as it will be written. The test expects exactly "データが重複しています", focus left in JKBN and the table unchanged.

For the focus colour, a real box takes activation away. When the program sets focus before the window is active again, no focus-in arrives, so the colour stays on the old field. I simulate this with a plain QWidget that is shown and activated in on_show, then hidden before the form is reactivated. I compare BackColor of the four fields against color_from_number of text_focus_color and text_back_color. Ui/Appearance.h is needed for that. There are three cases. Cancel on the update question leaves focus and colour on ATCD with its text selected. No returns them to KATCD. Cancel on the delete question also returns to KATCD. The three question texts must match, in order.